The edit control lets text with characters beyond the Basic Multilingual Plane (emoji, for example) break apart. Typed or pasted text can leave a lone surrogate half, and the caret or a selection edge can stop between the two halves. The result is invalid text that cannot be copied or saved faithfully. Such a character should always behave as one whole character, and the edit fuzzer should catch any case where it does not.

The fuzzer's CheckEditState currently checks three things after every edit: the caret and selection stay inside the text, MaxLength holds, and the undo stack has no more records than the number of edits. Nothing checks surrogate pairs. Meanwhile the store is being taught whole characters: KeyPress holds a high surrogate until its low half arrives, Assign replaces lone surrogates and never truncates inside a pair, and the caret steps over pairs. Without an invariant, the fuzzer would not notice if any other path (paste, undo, delete, a selection set from code) still produced a split. I am adding two checks. The first is QStringView(text).isValidUtf16() on the text, which catches a lone half. The second uses VelSplitsPair on CursorPos, SelStart and SelStart + SelLength, so no position lands between the halves of a pair.

VelSplitsPair takes 1-based positions and is false at the ends, so an empty text or a caret at Length() + 1 is fine. The fuzz input should include pasted and typed surrogate halves in any order. The header comment has to name the new invariant.